Several test files each carry their own copy of the code that starts a program, waits with a timeout, kills it on expiry and collects its exit code and output. The copies have already drifted apart. The tests should share one runner so they behave the same and are fixed in one place.

This test file defines its own Run with only status and out. Its mkdb starts CORVANE_MKDB through a QProcess and waits 60000 ms. On timeout it kills the process and returns status -1. Otherwise it takes the exit code only on a normal exit and joins stdout and stderr into out. Two other test files have near copies of this logic that also keep err apart, with timeouts of 120000 and 20000 ms, and one sets its own environment and working folder. So the shared helper, runProgram returning ProgramRun, has to accept program, arguments, environment, working folder and timeout.

I make Run an alias for ProgramRun so existing uses still compile. mkdb passes the system environment, an empty working folder and 60000 ms, then appends err to out. That keeps checks that look for a message on either stream working. One difference: out now holds stdout followed by stderr, and err holds stderr as well, so anything reading err here will see stderr, not an empty string. A test should pin down that status is -1 after a timeout or a crash, that each stream is captured apart, and that the working folder and environment are applied.